The application's startup messages on standard error print outside text unfiltered. This includes a reason why the certificate template could not be installed, the exception text when the data folder cannot be set up, and a start failure from a wrongly built program. A path or exception message holding a line break or an escape sequence can split the line or act on the terminal. These messages should print as one plain line, the same way the converter's command line already shows such text.

Right now SkellmarApp's constructor and Run hand `problem` and `e.what()` straight to fprintf with "Skellmar: %s\n". That text comes from paths and from exceptions whose messages probably quote paths, so a newline, carriage return or escape byte in a folder name goes to stderr as it is. The converter already has PrintableLine, which turns control bytes into "\n", "\r", "\t" or "\xNN". Rather than calling a converter function from the application shell, I move that logic into the platform layer as plat::printableLine. The converter's PrintableLine then just forwards to it, and its header comment should mention C1 controls. I include "platform/Printable.h" here and wrap all three messages in it.

The instance-lock refusal in the shell also prints a path. It already folds '\n' and '\r' into spaces, so it keeps that step and then runs the result through printableLine, so that escape bytes are caught too. A test should feed a message holding a newline, an ESC byte and a byte in 0x80–0x9F and check for one escaped line. It should also check that ordinary UTF-8 letters such as "ä" come through unchanged, so that paths with non-ASCII letters stay readable. The converter's existing PrintableLine tests should pass as they are, apart from whatever the C1 handling changes.